The four grid direction codes for rabbits, snakes and thrown birds are written out as bare numbers ("0 +x, 1 -x, 2 +z, 3 -z") in several headers. They should all point to one shared named definition, so the meaning lives in one place and cannot drift.

Right now this header's comment on CreatureDirection spells out the mapping itself: 0 is +x, 1 is -x, 2 is +z and 3 is -z. It also says that levels may carry any number, and that codes outside 0 to 3 give the creature no yaw and no velocity. The Rabbit, Snake and Projectile headers already describe their direction as a GridHeading in their own comments. A shared GridHeading in common/Headings.h now names these four directions, and Projectile already compares against GridHeading::PlusX and MinusX. So I will include that header here and have the comment refer to GridHeading instead of restating the numbers.

CreatureDirection::valid stays as it is, with the 0 to 3 check. That means the out-of-range rule is unchanged, and I keep it spelled out in the comment because the named heading does not describe it. Turning the direction parameters into the named type would break levels that pass odd numbers, so they stay plain ints. No behaviour changes. A test should still check that a direction such as 4 or -1 fails valid() and leaves the creature still and without a heading.